Loading a video clip from an Ogg file whose stream beginnings are mostly video headers is very slow. Every video beginning makes a new MPEG-4 decoder and fresh buffers, only for the next beginning to throw them away. A few megabytes of such beginnings can hold up start-up for about half a minute. Loading should do work in proportion to the file, not pay for a decoder at every beginning. The result must not change: the last video stream still replaces earlier ones, and the clip gets a working decoder and planes sized for that stream's picture.

Today, every beginning-of-stream page in load_video_clip_from_memory sets up a fresh ogg_stream_state probe and reserves probe_store_bytes for it. It feeds the page in, peeks the first packet and clears the probe again. If the packet is a video header, start_video_stream checks the header and releases any existing decoder. It then stores frame_ms, width and height, calls init_video_decoding and creates an xvid decoder through XVID_DEC_CREATE. The rest of that function probably goes on to allocate the planes. After that, the loader clears video_stream if there was one, initialises it again with the new serial and reserves video_store_bytes. So one beginning costs a probe allocation, a decoder creation, plane allocation and a large store reservation. A file of thousands of tiny video beginnings repeats all of that thousands of times.

Only the last video stream survives, so only its picture size matters. I split start_video_stream in two. The first part, read_video_header, does the checks and records frame_count, frame_ms, width and height on the clip without touching the decoder. The second part, start_decoder, releases any old decoder and creates the new one from clip->width and clip->height, along with the planes. I call it once after the read loop, and only when problem is still empty and a video stream was found.

One other fix would keep the decoder inside the loop and skip recreating it when the size is unchanged. That still does the work for every change of size, and a hostile file can alternate sizes. Deferring creation to the end is simpler and bounded.

The stream states get the same treatment. I initialise the probe once before the loop with serial 0 and reserve its store once. At each beginning I call ogg_stream_reset_serialno to adopt the page's serial, then clear the probe after the loop, next to video_stream. video_stream is initialised and reserved only the first time a video header turns up. After that, a later video stream resets it with ogg_stream_reset_serialno instead of a clear-and-init. Resetting should keep the reserved buffers, so the reservation is paid once per file; I still need to confirm that libogg's reset leaves them allocated.

I also have to check the edge cases. A later bad header still sets problem and ends the loop, and the clip is then emptied by make_empty_clip as before. read_video_header only writes clip fields after every check passes, so a rejected header never leaves a half-written size. If the decoder cannot be created at the end, that message becomes the problem and the clip is emptied, the same as a mid-file failure used to be. Earlier valid headers only overwrite numbers on the clip, which the last one then replaces. The "no video stream" check must run before start_decoder, so a file without video never reaches the decoder. The cleanup order needs checking too: video_stream is cleared only if have_video, while the probe is now always cleared.

The test should build a file with many video beginnings at the largest picture size, 1024 x 512, each with a small data packet, followed by one 32 x 16 stream. It then checks for no message, width 32, height 16, frame_ms 33, a non-null decoder, strides 32 and 16, and live_streams back at 0. It also compares data_len and data byte for byte against loading that last stream on its own. That pins both the replacement behaviour and the decoder being sized for the last stream only.